Moving the vertical scroll bar at some positions leaves the start box showing a stale value, and the bar's value text for those positions is blank. Every position should produce a start value, so the box always follows the bar and the label matches what the box will read.

Right now ScrollStartText returns an optional. Design fills the bar's texts array with value_or(""), so any position with no text gets an empty label. VScroll1_Change calls window.SetStartText only when the optional holds a value, so at those positions the box keeps whatever it showed before. The cause is that ScrollStartText is not defined for the whole range from kScrollMinimum to kScrollMaximum. I could instead clear the box when there is no text, but an empty start box is probably no better than a stale one for the run that reads it. So I am making ScrollStartText return a plain string for every value, which is a change elsewhere. That lets both callers drop their optional handling: Design pushes the string directly, and VScroll1_Change always sets the box.

The range is inclusive at both ends, and the ends need checking in the new function. I still need to check how values outside the range, if the page ever sends any, are treated. A test should walk every value from minimum to maximum. It should check that ScrollStartText gives a non-empty string, and that this string is the same text VScroll1_Change puts in the start box and the same entry stored in the bar's texts.